The headless replay runner can only play sector 1 and cannot control the random seed that decides where bows drop, so scripts cannot reproduce a particular match on another arena or pin down the drops. A script has to choose the sector and the seed for the next match start, with bad values rejected as bad lines. Holding keys for a stretch also takes two lines today, "hold" and then "frames". One line should be able to do both, and a bad line should change nothing. The help text must describe all of this.

Today the script commands are hold, frames, active, close, set, dump and bot. `Cmd_Hold` turns every word into a key code, fails on an unknown key, then clears `replay_held`, marks the given keys and copies them into `keys`. Frames only run on a separate `frames N` line. Nothing in the script reaches the arena: the help says s_1.txt is read at every match start. Nothing reaches the bows' generator either. The map code now has `sector_choose` and the random code has `match_seed_give`, so the runner mostly needs commands that call them.

For `hold`, I look for the first word "frames". Everything before it is a key. If "frames" is there, exactly one word must follow it and it must pass `ParseCount`. Otherwise the line fails with "hold: frames takes one whole number of 0 or more". I check the count before the keys, and the key loop fails before `replay_held` is touched. That way a bad line leaves the held keys as they were, which is what the comment promises. Only then do I set the keys and hand the count to `Cmd_Frames` as a one-word argument list. Reusing `Cmd_Frames` keeps the frame-running rules, including the end-of-loop and minimised handling, in one place. It is defined after `Cmd_Hold`, so it needs a forward declaration. A side effect is that "frames" can no longer be a key name in `hold`. That seems acceptable, but I should check that `KeyCode` has no key by that name.

`sector N` takes one word, parsed with `ParseSmall` from 1 to `SECTOR_MAX`, with an error that names that range. I leave out 0 even though `sector_choose` accepts `SECTOR_MIN` of 0. Sector 0 is a player's own arena, has no file, and without given map text it plays as a missing map. A script has no way to give that text, so allowing 0 would only produce an empty arena silently. The choice lasts for every later match start, because `sector_set` reads `sector_next` whenever no map has been given. I think that is right for a script. It does mean a `--recording` run, which gives the recorded map and sector, ignores it, though scripts and recordings are separate modes anyway.

`seed N` needs the full unsigned 32-bit range, and I don't want to rely on `ParseCount`'s bounds for that. I also don't want to use `strtoull`, which accepts leading spaces and a sign and wraps "-1" into a huge value. Instead I parse digits by hand. An empty word fails, any non-digit fails, and the loop stops once the value passes 4294967295, so a long string cannot overflow. The value then goes to `match_seed_give`, and the comment says it takes effect at the next match start. The game's own clock seeding in `give_match_seed` returns early when `match_seed_pending` reports a seed, so a scripted seed probably survives. Whether that path runs in the replay tool at all still needs a look.

Both new entries go into the `commands` table. The usage text gains `hold [KEY ...] [frames N]`, `seed N` and `sector N`. Its line about s_1.txt now mentions s_N.txt after a `sector` line. The new includes are `state/game_random.h` for the seed and `world/world.h` for the sector functions and `SECTOR_MAX`.

Tests should check several things. First, `hold A frames 5` must end in the same state as `hold A` followed by `frames 5`. Second, `hold A frames`, `hold A frames x` and `hold A frames 1 2` must each fail as a bad line, exit with status 2, and leave the held keys unchanged. Third, `sector 0`, `sector 100` and `sector 2` should behave as expected, with the last one leading to a dump whose `mapa` is 2 after a match start. Fourth, `seed 4294967295` should be accepted while `seed 4294967296`, `seed -1` and `seed +5` fail. Finally, two runs with the same seed should drop the same bows.